Two things in the main window's menus and mode label are wrong.

First, the shortest-solve and random-state items under ﾌｧｲﾙ cannot be greyed out the way the other lockable items are. Instead they quietly obey the auto-solve and scramble locks, so a mode cannot block exactly these two menu entries.

Second, clicking a hold, pressing a whole-cube turn key or starting the stopwatch always switches the mode label to "手動モード", even in the middle of a support or challenge session. That hides which mode is actually running. While a mode runs, its label should stay.

In `buildMenus`, the `add` helper takes a `built` flag and passes it to `setEnabled`, so unfinished features can show greyed. Every call now passes `true`, so the flag no longer does anything. It only clutters each call and invites someone to pass `false` by accident. I am dropping the flag and the `setEnabled` call, and the lambda's capture of `this` as well, which it never used. Actions then start enabled by Qt's default. Lockable ones get their state from `lockable` as before.

Most of the ﾌｧｲﾙ menu items go through `lockable`, with a `Control` kind of their own. Their triggered handlers check `locked` on that same kind. `mnuSAITAN` and `mnuRANDOM` don't follow this pattern. The shortest-solve handler checks `locked(Control::AutoSolve)`, and `scrambleToRandomState` checks `locked(Control::Scramble)`. Neither action is registered with `lockable`, so a lock never greys them: it only makes a click do nothing. They also can't be locked separately from the auto-solve button and the scramble control. I am giving them their own kinds, `Control::ShortestMenu` and `Control::RandomStateMenu`, wrapping both in `lockable`, and making the guards check those same kinds. This matches the load, save, support and challenge entries. The `Control` enum and whatever maps kinds to widgets probably need the two new values, and that still needs a look.

One risk follows from this. Any mode that currently locks `AutoSolve` or `Scramble` and relies on that to stop these menu items will stop doing so. I need to check the callers that set locks and add the new kinds where the menu items should be blocked too.

On the label: a hold click, a whole-cube rotation key in `keyPressed`, and the start branch of `toggleStopwatch` each call `setModeCaption(qtText(kManualMode))` directly. While a mode session runs, that replaces the mode's caption. The session probably restores the label it found when it ends, so the mode's label is lost for the rest of the session. A rotation key or a hold in support mode is ordinary use, so this happens easily.

I could patch each of the three call sites, but they share one intent, so I am putting it in a single `showManualModeCaption` member. It sets the manual caption only when `modeRunning()` is false. I am keeping `setModeCaption` as the unconditional override, since sessions need it to set and restore their own label. The stopwatch stop branch doesn't touch the label and stays as is. What `modeRunning()` counts as a running mode, and whether it is already true at the moment a session changes the label, is worth confirming.

A test should start a support or challenge session, then click a hold, press a rotation key and start the stopwatch. It should confirm `lblJidou_` still shows the mode's caption, and that ending the session restores the earlier label. With no mode running, the same three actions should show "手動モード". For the menus, locking `ShortestMenu` or `RandomStateMenu` should disable the matching action and make triggering it a no-op. Locking only `AutoSolve` or `Scramble` should leave both entries usable. Items that are not lockable, such as `mnuEND`, `mnuANIME`, `mnuKEY` and the help items, should be enabled from the start.